Converting text between QString and CP1250 bytes is spelled out by hand in many places. Some files decode through QString::fromStdU16String(cp::decode(...)), others have their own fromBytes/toBytes/bytes helpers. We want one shared way to do it, so behaviour stays the same everywhere and callers stay short.

Here, INI_READ decodes the bytes from files::iniRead with QString::fromStdU16String(cp::decode(value)). INI_WRITE calls cp::encode on section.toStdU16String(), key and value in turn, and throws Error with "text outside code page 1250" if any of them fails. The same round trip through std::u16string is repeated in the toolkit binding, the register code, the test store, the text-line splitter and the editor. Several of those carry private fromBytes/toBytes helpers that differ slightly. The editor's version also reports the offending character.

I'm adding one platform/text/cp1250.h header that works on QString directly, instead of giving the xbase codepage header yet another wrapper. It offers fromCp1250, plus toCp1250 in two forms. One returns the bytes directly. The other takes an output string and, optionally, a pointer for the offending QChar, and returns bool. INI_WRITE uses the bool form, so it still throws on the first field that cannot be encoded. The local helpers go away and their includes point to the new header or are dropped. A test should check that a round trip keeps Croatian letters intact, that a character outside CP1250 returns false and reports that character, and that INI_WRITE still throws in that case.